A long chain of nested conditional expressions, such as `a ? b : c ? d : e ? …`, can exhaust the stack. It fails both when the chain is parsed and when the tree walkers later recurse through it, because each `?:` link costs a level of recursion. `else if` chains already avoid this. Conditional chains should get the same treatment, so that flat but long ternary ladders, which are common in generated or minified code, are handled without deep recursion and within the tree-height limit.

Right now `follow_else_if_chain` loops only while the node kind is `If`. It calls f on the test and consequent of each link and hands back the final alternative, which the caller walks in place. A `Conditional` is walked through `for_each_child`, so every link of a `?:` ladder adds a frame. `tree_height_ok` also credits only `If` with the "alternative walked in place" discount. On the parser side, `parse_conditional` recurses through `parse_assign` for the alternative, so the chain costs stack there too. I'll introduce a single predicate `has_tail_alternative` covering `If` and `Conditional`, and use it in the chain helper and the height check. That keeps the two in agreement, so the height limit matches what the walkers actually spend.

In the walkers here, ScopeWriteWalker and ComponentWalker, and in the others elsewhere, I'm moving the chain loop out of `walk` into a `[[gnu::noinline]]` `walk_links`, called only when the kind qualifies. The lambda that calls back into walk then no longer inflates walk's own frame on every node, matching how `walk_chain` is already split out. The kNoNode check has to come before I index `ast[id]`, and again after the chain returns, since an `if` without an else yields kNoNode. For the parser, I'll loop over links and build the Conditionals inside out, factoring out `finish_assign` so the alternative still accepts a full assignment expression. A `yield` alternative in a generator goes the old route. Shorthand-init and `__proto__` cover errors must still fire for a link's test. Tests should cover a very long ternary ladder that parses and analyses fine, assignment and arrow functions in the last alternative, and an invalid shorthand inside a chained test being rejected.